When the options window opens, the empty frame briefly appears and paints before its property sheet is built and laid out inside it. The window should first become visible with its sheet already in place, so users never see that empty flash.

Right now OptionsFrame::Create calls ShowWindow and UpdateWindow with showCommand straight after SHInitDialog. The sheet is built only later, when kBuildSheetMessage reaches BuildSheet. So for a moment the frame is visible with nothing in it. The fix is to defer showing. Create stores showCommand in a new m_showCommand member, which defaults to SW_SHOWNORMAL in the header. BuildSheet then shows and updates the window once LayoutSheet has run. I'd rather do this than try to build the sheet synchronously inside Create, because the deferred-message design is deliberate and the header comment already describes the sheet as following at kBuildSheetMessage. That comment has to be reworded too.

The edge case is a failed m_sheet->Create. Today BuildSheet returns early in that case, and with the deferral that would leave the frame hidden for good. So the show has to happen on both paths. SetFocus on the sheet only makes sense when m_sheet exists, so I'll guard it. Focus should also come after ShowWindow, since a hidden window can't usefully take focus. A test should pin down three things: the frame stays invisible after Create returns, it becomes visible with the sheet laid out after kBuildSheetMessage, and it still appears when sheet creation fails.